The command-line test carries extra scaffolding: it builds a separate root path just to cope with the working folder being "/". That makes the expected rows harder to read at a glance. The expected folders should be written directly from the working folder, so a reader can check each row quickly.

Right now the test reads the working folder with getcwd into here. It then derives root, which is empty when here is "/" and otherwise equals here. The two relative-argument rows, the bare name and "./x/../" plus name plus "/", expect root + "/" + name. The only job of root is to avoid a doubled slash when the test runs from the filesystem root. I want those rows to say here + "/" + name and to drop root entirely. This matches the trimming I am doing in the file-error test, which now builds its expected strings inline rather than through a helper variable.

The cost is that if the test is ever run with "/" as its working folder, the expectation becomes "//" plus name. It would then probably not match a normalised result. I am accepting that, since the test should run from an ordinary folder, but I note it here. The absolute "/tmp/" row, the "-" row expecting exit status 2, and the empty-arguments row stay exactly as they are.